When a VB-style file filter's description already ends with its patterns in brackets, such as "Databases (*.mdb)", the Qt dialog repeats the patterns and shows "Databases (*.mdb) (*.mdb)". Such a description should appear once, with the patterns taken from it. Descriptions without their patterns should still get them appended.

Right now qtFilter turns each parsed entry into "text (patterns)" with the patterns joined by spaces. It does this even when the text already ends in that bracketed group. The test table in this file even expects the doubled form "Databases (*.mdb) (*.mdb)". The wanted behaviour is to build the bracketed pattern string first. If the trimmed text already ends with it, the text is used as it is. Otherwise the pattern string is appended after a space.

I am choosing an exact suffix match over a looser "contains a bracket" check. A label like "Notes (old)" has brackets that are not its patterns, so it must still become "Notes (old) (*.txt)". A multi-entry filter such as "Tallyhold Databases (Gen*.mdb)|Gen*.mdb|All Files (*.*)|*.*" should show each description once, joined by ";;". The test table should record the corrected single-copy mdb case and that two-entry case. It should also add the "Notes (old)" case, so that a bracket in the label never swallows the patterns. The existing zip, pictures and empty cases stay as they are.